A layer linked to another instance is placed using the source's samples per beat, not this instance's. When the two differ, for example at different sample rates or while the receiver's own tempo differs, the linked frames land at the wrong places in the receiver's cycle. Where one source frame covers more than one slot, the slots between them are left empty. Runs that follow each other also fail to meet cleanly. Each linked frame should sit at its musical position in this instance's cycle, with the slots between frames filled and consecutive runs joined without a gap. Where the tempos match, placement must stay sample-exact.

Today `captureLinkedRun` builds the cycle length from `run.samplesPerBeat`, the source's figure, and multiplies it by `beatsPerCycle`. It then walks every frame on its own. It forms `(sampleInBlock + j + phase) + shift`, takes `fmod` by the cycle length, rounds to a slot with `slotOf`, and writes the layer value, the recomputed sum and both peaks. That is right only when the source counts samples per beat the same way this instance does. Otherwise the picture is laid out in the source's sample units. At a mismatched rate each frame hits one slot, and the slots it skips keep whatever was there before.

The fix is to place the frames in this instance's terms. I will take the cycle from `data.samplesPerBeat`, and let each source frame advance by `step = data.samplesPerBeat / run.samplesPerBeat` of our samples. Nearest-slot placement would still leave holes whenever `step` is above one. So between consecutive frames I draw a line and write every whole slot after the earlier position, up to and including the later one. A slot exactly at the later position takes its value itself. When `step` is exactly 1, I keep exact placement. The `CycleSlots` helper that `captureBlock` uses already yields the same slots the reference capture would produce. I will reuse it in blocks of `stepLength` and write consecutive slots in one pass. While there, the rising-slot fill inside `CycleSlots` can be vectorised with an SSE2 counter.

The writing of a slot, with its layer value, its sum rebuilt from the four buffers in the existing order, the peak updates and the written chunks, belongs in one small writer object. Then the exact path, the single-frame path and the interpolation path all share it, and a `finish` step publishes chunks and stores peaks once.

There are several edge cases. An interpolation segment whose end is below its start wraps round the cycle's end. It splits into a part ending at `ceil(cycleLength) - 1` and a part from 0, and both are clamped to `CaptureState::lastIndex`. A distance that is not positive writes nothing. A run longer than a cycle would overwrite itself, so I start a frame or so over one cycle before its last frame. `inCycle` avoids `fmod` when the position lies in the first or second cycle, where subtracting one length is exact. A non-finite or non-positive `step` or cycle returns early and clears the held end.

Joining runs needs state that outlives a call. The header gains a `LinkedRunEnd` argument holding the last frame's samples, its position, and the cycle, shift and step it used. The next run interpolates from it only when it starts at its own first frame and the cycle and shift are unchanged. The forward gap must also be positive and no more than 1.5 steps. Anything else starts afresh at its first frame's nearest slot. The links code has to keep one end per cursor, probably tied to the target it came from, and pass it in. `processBlock` should publish the block's own tempo through `samplesPerBeatAt (bpm)` so the value stays right while the source is frozen. I still need to check how the links code skips published runs while frozen.

Tests should pin down three things. At matching tempos, the receiver's linked layer must equal a reference that takes the same audio on its own input, slot for slot. After a tempo change, the receiver must settle back to the reference with only unread slots differing. At a mismatched step there must be no gaps between frames and none at run boundaries. A session helper that sets the tempo on all three hosts, counts blocks per cycle and compares layer 2 against the reference covers these cases.